The search results' Type column on Windows should show the type name the shell reports, as Explorer does, and sorting by type should follow it. Extension-position handling currently sits in the rename-pattern code and is tested there, though only result records need it.

Today `extensionPosition` lives beside `expandPattern`. It scans the whole name and keeps the index of the last dot. A path separator resets that index to the name's length. It then returns one past the dot, or the length when there is no dot. `FolderWalk::addRecord` stores that value for each directory entry. The fuzzer and an `ExtensionPosition` test also call it. Pattern expansion never uses it. The position really belongs to the result records and to the type text built from them, so I am moving it to a name-oriented helper next to the record code. I am not keeping it exported from the pattern module. I will delete the declaration, the test and the fuzzer call here, and switch `addRecord` to the new helper.

The helper has to give the same answers the old cases pinned down. "A.TXT" gives 2, "README" gives 6, "FILE." gives 5, ".profile" gives 1 and "" gives 0. Those cases probably belong in a test next to the helper. On Windows, a test should check that `typeTextOfRow` is non-empty for a file row and for a folder row. The no-shell fallback test stays for other platforms. The shell does not name the type of an overlong path, so the long-name sort test has to skip `SortMode::Type` on Windows.